The main window's address list on the right is empty and does nothing. Opening a book shows no rows, because the list setup, layout and refresh routines are all empty stubs. The Edit menu commands for marking, unmarking, mark-all, clear-all, search, and adding, updating or deleting a record do nothing, and neither does the display-field settings command. The list should show the book's addresses. Columns should be ordered, titled, hidden and sized as the FIELD table says. Each row needs a mark checkbox, header clicks should sort, and the menu commands should work. Without this the program cannot be used to browse or edit an address book.

Today the list pane in buildPanes is a plain QTableView with nothing bound to it. SetList, InitList and RefreshList are empty bodies, so OpenDatabase can call them but nothing appears. The constructor registers the folder commands through addCommand, but there are no handlers for the mark, search, record or display-field menu items. TimerForEntry also has nothing hooked to its timeout, so a delayed re-query has nowhere to go.

A bare QTableView would need a model, a check column, header-click sorting, column reordering by key and in-cell editing with IME handling, all built by hand. The project already has a grid::FlexGrid with keyed columns, col positions, hidden flags, a check column and callbacks such as beforeSort and afterUserResize. So lvListView becomes a FlexGrid, the QTableView include gives way to FlexGrid.h, and the member type in the header changes to match. The three list routines are removed from this file and reimplemented in a separate source file for the grid, which keeps frmMain's construction code apart from the data binding. In this file I register the nine new commands with addCommand, following the existing pattern. I connect TimerForEntry's timeout to RefreshList wrapped in runGuarded, so a failing query during a deferred refresh is handled like the other guarded calls. The header also gains the AddressList member and the sort memo.

A test should open a seeded book and check several things. Hidden fields such as MAIL1 are not shown. Stored COLSIZE values become column widths, and a missing width falls back to a default. Header clicks alternate the sort order. Toggling marks writes MARK back to ADDRESS_INFO. Choosing a folder with a select condition narrows the rows after the timer fires.